The rule "only changes a whole-data write actually sends count" is hand-coded in several places: the write review dialog, the read-back verification after a write, and the CLI verify command. Each filters out never-written items with its own loop. Centralise the rule so these places cannot drift apart, with no change in behaviour.

Right now CDlgWriteReview walks the changes twice. Once it counts the entries without neverWritten to get `written` for the preview label. Once it adds those same entries as rows before listing the never-written ones. WriteWholeData builds its differences list and its item names in a separate loop, and the CLI Verify gathers item names the same way. That makes four copies of the same filter. I'll add WrittenChanges, which keeps the original order, and WrittenItems, which builds on it, next to Changes in WholeWrite. Every caller then uses them. A predicate or a flag on Changes itself wouldn't work, because the dialog still needs the full list: it shows never-written items and counts `items.size()` when not previewing.

Order is the edge case to watch. The rows must still come out in the order the write sends them, with the never-written rows after, and the helper keeps input order. An empty input gives an empty result, so the "nothing written" label path is unchanged. A test should check that WrittenChanges drops every neverWritten entry and keeps the relative order of the rest. It should also check that WrittenItems matches the items in that same order.